A number typed into an edit box is checked against its keyword's range in the edit control's own code: refused if out of range, or kept with a caution shown. Other places that take typed numbers should treat them exactly the same way, without separate copies of that rule drifting apart.

Today StoreModelValue parses the text with ParseNumberText and passes it to CheckValueRange. A failure sets rangeRefused and returns FALSE, with the refusal text in message. On success, any caution left in message is shown with AfxMessageBox, then cleared so the value is stored. That is a complete accept, caution or refuse rule, but it sits inline here. Any other place that takes a typed number, probably the spreadsheet cells, would need its own copy.

I'll move the rule into a shared AcceptTypedNumber that takes the command, keyword, raw text, precisionOrLimit and the same trailing 0. StoreModelValue then only sets rangeRefused and returns FALSE when it refuses. The helper takes no message argument, so I need to check that it shows the refusal itself, and that callers of StoreModelValue don't rely on message holding that text. Tests should cover an out-of-range value in an edit box, such as window height, being refused, and a value that only draws a caution being shown once and kept. They should also check that the same value typed into a building spreadsheet cell behaves the same.